In the closed notch, the side slots and the peek row below it switch instantly when their content changes. This happens, for example, when a symbol becomes a label, the artwork appears, the EQ bars give way to the mini progress bar, or a peek row comes or goes. Meanwhile the notch shape springs smoothly to its new size, so the contents pop while the outline glides. The old contents should fade out and the new ones fade in while the shape resizes. A slot whose only difference is its level or colour should keep updating in place rather than fade. Already-running fades should still be able to finish at once.

Today sync() works out the current slots with leftSlot/rightSlot when slotsHaveRoom() says there is space. It then toggles visibility of the art, EQ bars and mini bar child views and repaints. paintEvent recomputes facts() and paints the slots and rowBelow() straight from them. Nothing remembers what was on screen before, so any change is a hard cut. The geometry also depends on the view's own width: the left slot sits at x 0, the right slot at width() minus slotWidth, the row spans the full width less padding, and slotsHaveRoom() compares width() against the notch plus two slots.

To cross-fade I need to keep what is shown and what is leaving. I'll add a small record of left slot, right slot, optional peek row and the width that row was fitted to. sync() then decides the next record, compares it with the current one, and starts a QVariantAnimation running from 0 to 1 when something differs. The leaving record holds only the parts that actually changed, so the other parts keep drawing at full strength. Equality must ignore colour and level: slot equality compares kind, symbol, text and countdown. That lets the mini bar slide and a colour change apply in place. For rows, I treat two as the same when the first and second parts match.

Painted slots and rows take an opacity. Shown contents paint at the current progress, leaving contents at one minus it. Child views like art, EQ bars and the mini bar can't be painted at partial opacity by me, so each gets a QGraphicsOpacityEffect. The effect is enabled only while the opacity is below about 0.999, because it renders through an offscreen pass and I don't want that cost at rest. When the same kind is both shown and leaving, the two opacities sum to one. A leaving child must stay visible until the animation finishes; the finished handler clears the leaving record and calls sync() again to hide it.

Geometry is the subtle part. Probably the root view widens this view while old contents fade out, so anything anchored to the edges would drift. I'll hang the slots off the view's centre, using half the notch width on either side. slotsHaveRoom(), the row width and the lyric row's geometry should all come from state().closedSize(live), the size the notch is heading for, and not from width(). A leaving row keeps its own fitted width so its text doesn't refit as it fades. paintEvent draws from the stored records rather than recomputing facts(), and it resets painter opacity after each slot and row.

Edge cases matter. If the view isn't visible, I skip the animation and drop any leaving contents, so nothing fades in when it reappears. finishAnimations() must also jump the change animation to its end, which leads to the finished handler clearing the leaving state. Restarting mid-change rebuilds the leaving parts from what is currently shown, then stops the running animation and starts it again. A slot losing room counts as becoming empty, so it fades out too. The header needs the new members and a few public accessors for progress and leaving contents, so the root view and tests can see them.

Tests should check several things. Changing a slot's kind leaves the old slot available as leaving, with progress below 1. A colour-only or fraction-only change starts no fade. finishAnimations() brings progress to 1 and clears what is leaving. A peek row appearing or disappearing produces a leaving row. Slot rectangles stay put when the view is wider than its target size.